On Windows the program ships as a single file carrying Qt's own translation catalogues, but standard buttons still look for catalogues in Qt's translations directory. The translations folder beside the program belongs to the Product directory, not to Qt. Buttons such as Yes/No should use the carried catalogues whenever the program has them, and fall back to Qt's directory only when it does not.

Right now installQtTranslations always passes QLibraryInfo::path(QLibraryInfo::TranslationsPath) to qtTranslationFile. For a program that embeds the catalogues under ":/translations", that means the embedded files are never used. The installed Qt path is probably meaningless there, or it could point at a folder that is not Qt's. I want one place that decides the directory. It should return ":/translations" when that resource directory exists and Qt's translations path otherwise, and installQtTranslations should call it. I am making it public and declaring it in the header so tests can check it. I also need to update the header comment on installQtTranslations.

The key property is exclusivity. Once the program carries catalogues, it reads only those. It never mixes them with the system directory. So a language that is not carried, such as German, gets no file at all and no fallback to Qt's path. The test should pin down three things. The directory resolves to ":/translations" in a test that embeds it. pt_PT maps to the embedded qtbase_pt_BR.qm through the existing same-language matching. de_DE yields an empty string.